The list of pointer events that count as "the operator's input" (clicks, wheel, context menu, touch, pen) lives twice: once in the input block used around synchronous gateway calls and once in the busy-run filter. The two copies can drift apart, so one guard might let through a click the other stops. Both should block the same pointer input from a single definition, and each should keep its own extra rules.

Today UserInputBlock::eventFilter returns true for a fixed set of event types. Plain mouse presses, releases and double clicks are the exception: they go through `passes`. The rest of the set covers the non-client-area mouse events, Wheel, ContextMenu, the touch and tablet events, Shortcut and Close. The busy-run filter lists almost the same pointer types by hand, plus the key events, ShortcutOverride and Shortcut. If someone adds a pointer type to one list, the other guard silently still lets it through.

I'll pull the pointer-only types into a free `isPointerInput` in namespace ui and declare it in the input_block header, which needs QEvent included. Busy-run does not yet include that header, so it will have to. The set includes the three plain mouse types, and that's harmless in UserInputBlock. Its own switch still catches those types first and routes them through `passes`, so only the default branch consults the helper. Shortcut and Close stay explicit in the input block, because they are not pointer input, and busy-run keeps its key cases. A test should check that both filters still swallow wheel, touch and non-client clicks, that the input block still lets allowed clicks through via `passes` and still eats Close, and that keys still reach the window under the input block.